What setup writes outside its destination (registry keys and values, the backup folder, the prefix lock and journal files) is spelled out separately in several places. The uninstall decides which recorded values belong to one installation by matching any current-user value named "SearchPath" or "Search Path", whatever key it sits under. The install-time check keeps its own full list, so the two can drift apart. Backup folder paths and ".N" backup names are also rebuilt by hand in more than one place. I want one description of this footprint that every part follows, with no change in behaviour for real installs.

Today `OwnLine` treats a line as the installation's own when it is a folder or file written under the destination. It also claims any `ValueSet` under `plat::RootKey::CurrentUser` whose upper-cased value name is "SEARCHPATH" or "SEARCH PATH", and it ignores the key. Meanwhile `OutsideRegistry` in the scope code keeps its own list of the keys and values the run may touch: the Kelverin and Uninstall keys, the Help values, and for Delphi 3.0 and 4.0 the Known Packages, Library and Palette keys. So the registry knowledge lives in two shapes. The uninstall's version is looser than the install's. Nothing ties the search-path exception in one place to the Library rows in the other.

I want one table of rows, where each row says which key and value it covers and whether the value belongs to each installation or is shared. `OwnLine` then asks that table for the `ValueSet` line's row and treats the line as its own only when the row's owner is the installation. I prefer this to copying the Library key names into `OwnLine`. A copy would just make a third list, and a second list is already the problem. As a result, a value named SearchPath under some unrelated current-user key no longer counts as own. It is handed over like any other shared line, which is the stricter and correct reading.

The backup folder has the same issue. `HandOverShared` builds `Newest + "\\" + kBackupFolderName` and appends "." plus a number to pick a free name, and the install run's `FreeBackupName` does the same by hand. I'll move the folder name and the candidate naming into the shared footprint code and call them from both places. The naming stays as it is: bare for the first candidate, and ".2", ".3" and so on after that. The backup folder constant leaves the payload header, and the lock and journal file names become named constants too. Callers of the old constant need a look.

Tests should check these points. A Library SearchPath or Search Path line from an older record stays with that installation. Known Packages and Palette lines are handed to the newest one. A same-named value on a foreign key is no longer own. When the newest backup folder already holds the bare name, the moved copy gets ".2", and ".3" if ".2" is taken.